Comparing the snapshot with the device and writing the snapshot to the device each repeat the same precondition checks: not busy, a snapshot is loaded, and the port is open. The two copies can drift apart, and then the two commands would refuse or proceed under different rules. They should share one set of rules and behave identically.

Today compareWithDevice and writeSnapshot each start with the same guard. It returns if m_busy is set. If m_snapshot is empty it calls showMessage with "Load or save a snapshot first" and returns. It returns if portOpen() fails. Only after that does it call readRows on parameterRows(m_form). Because the block is pasted twice, a change to one copy can easily miss the other. I want one private method, readyToCompare, that returns false for each of those cases and otherwise returns the result of portOpen(). Both entry points then bail out when it returns false. It is declared in the class's private section next to portOpen.

I keep the order of the checks exactly as it is. The busy case stays silent. The snapshot message is shown only when the run is idle. Whatever portOpen already does when the port is closed, perhaps telling the user, is left to it. The name reads a little oddly when called from writeSnapshot, but it describes the shared precondition, since a write compares with the device first. A test should check that both commands do nothing while busy, show the snapshot message when no snapshot is loaded, and stop when the port is closed.